The frame receiver loses frames that real modules legitimately send. When one flag both closes a frame and opens the next, the second frame is dropped. A fill flag between frames also makes the next frame disappear. Both framings are valid, so data goes missing on the link. All such frames should arrive, including after line noise and after a frame with a bad FCS.

Right now CloseFrame calls ResetDeframer after every frame, good or bad, and the receiver goes back to hunting. A flag shared by two frames is therefore used up as the closing flag, and the next frame's octets are hunted through. StoreHeader also stores any octet as the address, a flag included. So after an opening flag, a second flag becomes the address, the frame is misread, and the real frame behind it is lost.

The fix has two parts. When CloseFrame sees a flag in the closing position, it should still reset, but then set RxState to dsHeader instead of dsHunt, whether the FCS checked out or not. StoreHeader should skip a flag at RxCount 0, which is sound because no address used here is a flag. A frame that ends without a flag in the closing position still sends the receiver hunting, so noise recovery stays the same. Control and length octets still take any value. The ReferenceReceive model and the header comments need to follow these rules. Tests should cover shared flags, runs of fill flags, a bad FCS frame sharing its flag, and noise followed by extra flags.